A record copy into a SQL Server table sends one parameterized INSERT per row, so a copy of many rows costs one round trip per row. The copy should load its rows through the driver's bulk-copy functions instead, a batch of rows per round trip. The change-journal test should then expect one entry per batch that names the bulk load, and should still find no password anywhere in the journal.

At present the journal test for the copy expects each inserted row as "INSERT INTO QRIX2..Patients (id, name) VALUES (?, ?)". Every one of those lines is logged under the session's database, QRIX. Once the copy loads its rows through the driver's bulk copy, the statement the server receives is "INSERT BULK QRIX2.dbo.Patients (id, name)" followed by a bulk-load message. So the journal text the test builds for each line has to change to that form. It is one line per batch of 1,000 rows, and the schema is dbo where it used to be the empty db..t form.

The bulk load runs on a connection of its own opened beside the session. That connection probably stays in its login's database, MASTER, because it does not switch to QRIX. So the three lines the bulk load writes should record MASTER where the per-row inserts recorded QRIX, and the lines after them stay QRIX. The test should pin down two things: the journal still has one line per change whether it was sent or held back, and no password appears in it. The test server also has to understand INSERT BULK, the bulk-load message and FMTONLY so that this flow can run against it.